Everything in the GigE Vision protocol code, such as the discovery-block parser, DeviceInfo and the GVCP encode and decode helpers, lives directly in the top-level corvantic namespace. The generic byte and text helpers sit there too. That flat layout makes it hard to tell protocol types from utilities. It also invites name clashes as the simulator and other subsystems grow. The protocol code should sit in its own nested namespace, separate from the shared utilities. Callers in the simulator and tests need to keep compiling and behave exactly as before.

This file defines text_at, DeviceInfo::mac_string, DeviceInfo::display, parse_discovery_block and device_info_from_registers, all inside namespace corvantic. It calls decode_text_field, ipv4_string, load_be16, load_be32, store_be16 and store_be32 unqualified. Those resolve today only because the helpers live in the same flat namespace. Nothing here is broken at runtime. The issue is organisation: protocol knowledge and general byte utilities share one scope.

I am moving the protocol code into corvantic::gige::proto. The helpers from util/bytes.hpp and util/text.hpp are meant to live in corvantic::util, and that move is probably happening alongside this. Once both moves are in, the unqualified helper names in this file no longer resolve. Each call becomes util::load_be32, util::decode_text_field, util::store_be16 and so on. Within corvantic::gige::proto the name util resolves to corvantic::util through the enclosing namespace, so I don't need to spell out the full path.

A `using namespace util;` at the top of the file would be less typing, but it brings back the blurring I'm trying to remove. In a header it would also leak into every includer. A per-function using-declaration is another option, but it is noisy. Explicit util:: prefixes keep each call site honest about where the helper comes from. The namespace-close comment changes to match the new name. The anonymous namespace holding text_at stays nested inside the new namespace, so it keeps internal linkage.

The register constants (REG_VERSION, REG_MAC_HIGH and the rest), TextRegister and IdentityRegisterValues are used unqualified. They should end up in corvantic::gige::proto as well, which probably means their header moves in step. I need to check that. The parsing logic itself doesn't change: same offsets, same big-endian loads, and the same MAC assembly from mac_high and mac_low. The only textual changes are qualification.

Other code has to follow. The GVCP encoder and parser file gets the same namespace and util:: prefixes, including util::ByteWriter in write_command_header. The simulator stays in corvantic::sim, so it has to reach protocol names through gige::proto, as in its GvcpStatus alias. Its direct store/load calls become util:: too. The test fake device needs util:: on its byte helpers. Any remaining unqualified uses of GVCP_HEADER_SIZE, GVCP_KEY or gvcp_code inside corvantic::sim will need a using-declaration or a qualifier, and I'll have to check each one. Headers declaring DeviceInfo and parse_discovery_block must match the new namespace, or the definitions here will become new overloads and cause link errors.

For tests, behaviour should be identical, so the existing discovery and register-read tests are the right pin. A discovery block should parse to the same manufacturer, serial, IP and MAC. device_info_from_registers should rebuild the same MAC from its high and low words and split version into spec_major and spec_minor. display() should still print the dotted IP through util::ipv4_string. The real check is that the whole tree builds with no leftover unqualified references. The simulator's ack counters and the fake-device round trips should still pass unchanged.